The server browser tests and sources don't match the project's formatting style. The tested header is included first, on its own, instead of sorted with the other project headers, and some lines run past the column limit. Reformat these files so they match the formatter's output and stay clean under a format check.

In the context-menu test, "serverbrowser/ServerContextMenu.h" sits alone at the top, above gtest, as a "main header first" include. The formatter's include ordering doesn't treat a test file's subject header that way. It wants the header sorted alphabetically among the other project includes, between ServerBrowserDialog.h and the support fixture. The loop in ItemNames also puts its body on the same line as the for, which makes the line too long. Putting the push_back on its own indented line fixes that and keeps the behaviour the same.

The same cleanup applies across the sibling test files and the sources, such as the AddMenuItem call in ShowMenu and the Warning in ReadSettingsFile. The sibling tests need the same include moves and line wrapping, and the sources need the line wrapping. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a format check over these files should report no differences.